The About box, the Settings dialog and the Pin test dialog currently open with no owner window. Window managers then treat them as independent top-level windows. They can slip behind the terminal window and may get minimise and maximise boxes. They should belong to the main terminal window. They should stay above it and carry a plain dialog frame with only a title and a close box. The user should not be able to resize them. Without this, modal dialogs are easy to lose and look out of place.

Right now, CreateMainWindow's about-box lambda builds a CAbout with no parent. OnSettings constructs CWendrakeSettingsDlg with only the adapter, settings pointers and prompts, and OnPinTest constructs CPinTestDlg with only the adapter and prompts. So all three run exec() as parentless top-level windows. A window manager has nothing tying them to the terminal window, so it can stack them under it and decorate them like an ordinary window. The fix is to pass the main window in as the owner. In the app, the lambda captures window.get() and hands it to CAbout. In the dialog class, OnSettings and OnPinTest pass `this` as the last constructor argument.

That assumes the dialog constructors accept and forward a parent. That needs checking for CAbout, CWendrakeSettingsDlg and CPinTestDlg. Each also needs to carry the Qt::Dialog window type and keep its fixed size. Owner-based parenting seems better to me than hand-setting window flags or stay-on-top hints. Ownership is what window managers actually honour for transient dialogs, and it gives Qt's default dialog decorations for free. Capturing the raw pointer in the about-box lambda is fine because the lambda belongs to the window itself. OnPinTest returns early when the adapter is disconnected, so the test has to connect first.

The test walks through the three commands. For each one, it catches the modal through whenModal and records the modal's parentWidget, its windowFlags, and whether minimumSize equals maximumSize. Then it rejects the dialog. It expects the owner to be the window, and the masked window type to be Qt::Dialog. It also expects no minimise or maximise hint, the close-button hint to be present, and a fixed size. The test connects first by clicking control 1007, on a platform with a "SER-A" adapter. It needs QAbstractButton and QDialog includes.